On touch screens and with pens that do not hover, the game misjudges taps. The release arrives before any drawn frame has seen the pointer where the finger pressed, so the rules judge it at a stale place. Taps should be judged where they land. The page also needs "Full screen" and "Leave full screen" labels.

Right now the page only has kinopa_pointer_move and kinopa_pointer_up, and each goes straight to PlaySession. With a mouse that is fine, because the pointer hovers and frames keep drawing while it moves. A finger only exists while pressed. The front end hands the press on as a move, and the release can follow before any drawn frame has seen that move. The rules judge the release by where the last drawn frame saw the pointer, so the tap lands at the old spot. I add a separate kinopa_touch_up export that calls PlaySession::touchUp. That method holds the release until a frame has seen the move, and it checks again at each loopStep. I keep this apart from pointer_up so that mouse releases still go through mouseUp directly, as now. The front end still needs a look, so that it routes finger and pen events here and mouse events to pointer_up.

Edge cases. Two taps within one frame: the earlier held release is judged at once, not dropped. When the game is paused the release is handed on immediately. Once a frame is drawn the move counts as seen if the game is paused or frameElapsed is within kDropAfterMs. Tests should pin down that a tap's release reaches the rules only after a drawn frame, that a second tap forces out the first, and that mouse releases stay unchanged. The two full-screen label strings are just added alongside the other page sentences.